The panel is meant to repaint only the keys and switches whose look has changed, and to report the areas it touched. With real fonts we cannot yet be sure this works. The existing checks use a fake text backend that draws no glyphs, so stale anti-aliased edges, labels drawn twice over a transparent background, or ink that spills past a key would all go unnoticed. We need a check that uses real FreeType labels and real port names. After any mix of clicks, drags, releases and wheel steps, a frame repainted in parts must match the panel drawn whole, exactly. Every pixel that changed must also lie inside the reported damage.

EV_REDRAW now repaints only what changed. The panel keeps what the frame buffer shows in `shown`, `shown_pressed`, `shown_enable` and `shown_ink`, and each repaint adds a box to `g_render.damage`. The tests in the drawing suite check which `text` calls a partial redraw makes and which damage rects it records. They run against the fake backend, which logs strings, so their frame buffer probably holds no glyph pixels at all. Real glyphs raise the risks that matter here. A label drawn with a transparent background over its own earlier copy thickens its anti-aliased edges. A glyph's ink can reach past the box the code repaints. An old label can survive where a new one is shorter. Only the FreeType backend draws actual pixels, so the test belongs in the FreeType test file.

The reference should come from the panel's own drawing path, not from a second rendering of my own. I draw the whole panel into a separate buffer with its own text surface. I save `g_render` and `g_panel`, point `pixels` and `surface` at the reference buffer, and call `forget_panel_drawing()`. Then I dispatch EV_REDRAW and restore both structures. Restoring `g_panel` matters because a whole draw rewrites the shown state, and the program's next partial redraw must not be fooled by that. I also set `text_color_index` to -1 for the reference draw. The colour cache belongs to the program's surface, so trusting it on the other surface could skip a colour call and give the reference the wrong ink.

For input, I first press and release every key in turn, with the pointer at the key's centre, over the first 2*KEY_COUNT steps. That guarantees every label is redrawn both pressed and released. After that come 300 random steps, each posting one to three events chosen from left down, drag, left up and wheel with either sign. Half the points land inside a key's rect or a switch's `port_switch_hit_rect`, so presses actually hit something, and the rest fall anywhere in the frame. The seed is fixed so that any failure reproduces. Each step ends with one dispatch of EV_REDRAW, the way a tick would draw it.

There are two checks per step. First, the partial frame must equal the whole frame byte for byte, asserting at the first mismatch and reporting the pixel coordinates and the step. Second, I take a snapshot before the redraw, before `clear_damage`. Every pixel that differs from the snapshot must fall inside one of the recorded damage rects, because the presenting layer probably shows only damage. Merged damage, one box once more than DAMAGE_RECTS pieces arrive, still satisfies this containment check. A test like this could pass trivially if nothing ever changed, so I count the steps that recorded any damage and require more than 2*KEY_COUNT + 100.

Real labels need real names. I reset the fakes and add four outputs, including a long name, "Midi Through Port-0", so the switch captions have width. I create fonts and the frame buffer, open the devices, turn every port on, and draw once before the loop. Afterwards I free the reference surface, destroy the frame buffer, release the fonts and reset the fakes again, so later tests start clean.

The file needs a few new includes: `<cstring>` for the snapshot copy, `<random>` for the generator, and the app state, fakes and panel headers. I also extend the file's header comment to say it now covers the panel redrawn in parts against the panel drawn whole.